When a call is broken off while the fingerprint module still waits for a finger, either by the caller's cancel or by the answer's time-out, the module goes on with that exchange. Whatever it sends for it later, the answer or an acknowledge it held back, can arrive just as the host sends its next command, after the host has already emptied its receive buffer. The next call must still get its own answer, and the host must not acknowledge the stale packet. This should hold for identification, encoding and an enrolment placement, followed by the same call or a status query, and needs a reliable test.

The existing tests cover a cancel while identification waits for a finger, but nothing covers what happens on the line afterwards. The simulated module ends a capture only when a finger is laid, the wait runs out or a new command comes, so a broken-off exchange stays open in it. The case that matters is the late packet arriving after the host has cleared its buffer and while it waits for the acknowledge of its new command. The host probably takes the first packet it reads as the acknowledge, or takes the late answer as its own. The packet handler's acknowledge path still needs a look so that packets the module sent before the acknowledge are dropped and not acknowledged.

A test built on sleeps would be flaky. I would rather make the crossing deterministic in the simulated module. Once a capture finds its finger, with crossing switched on, it holds everything it would send and releases it from OnBytes just before it takes the host's next bytes. That is exactly the case where the two cross. A new fault, an acknowledge held back in the same way, covers a cancel that comes before the acknowledge. HeldBack reports the opcodes that are waiting, so the test can check what is pending before the next call and check that nothing is left after it. The enrolment placement, opcode 0x1402, also has to wait for a finger like 0x1201 and 0x1202, and the control command's capture report should name it too.

In the test I use one parameterised suite over the crossings and do not write four near-identical fixtures. Each case names the call that is broken off, the call that follows, whether a time-out or a cancel breaks it off, whether the acknowledge is held, and the opcodes expected to be held. Time-outs come from the registry's Timeouts section, keyed by the opcode in hex. Only the broken call gets the short 200 ms in the time-out case, and the other two capture opcodes get the long value, so only the intended call times out. For the cancel I run the call on its own thread inside an IoCancel scope and wait until the module reports that capture waiting and the expected held packets. Then I cancel, join, and withdraw the cancel.

There are a few edge cases. In the held-acknowledge case no finger is laid, so the only thing held is 0x3000, and the next command both releases it and ends the capture wait. Enrolment needs the GoOn callback, so g_calls, g_requests and GoOn have to move above the new suite. The time-out case breaks off encoding and follows it with encoding again, while the enrolment case follows with a status query, whose serial number I check against "HV004217".

The fixture's SetUp builds the registry root from the test name. A parameterised test's name contains '/', which would make a nested path, so I replace it with '_', which needs <algorithm>.

The test should pin down four things. The broken call returns an error, and the module still waits on that capture. The held opcodes match the case before the next call. The next call succeeds with its own data and leaves nothing held. The host's acknowledges, once the log is cleared while the line is quiet, come to exactly one word, 0, the acknowledge of the answer the host actually took.